Dragging a band handle in the EQ editor is slow. Every drag frame redraws the curves over the whole plot, even though away from the moved band the curve only shifts by a fraction of a pixel. During a drag, a frame should repaint only where the curves visibly move. Once the drag ends, or the handle rests for a short while, the curves must still end up drawn exactly. Separately, the grid and curve children need a reliable way to learn that what lies beneath them has changed, so they can keep their pixels safely.

Today `Refresh` calls `UpdateThumbs` and then `InvalidateCurves` on the curve child with no arguments. That invalidates the curves as a whole on every call, and during a drag the page logic calls it once per frame. That full repaint is the cost I want to cut. The curve child is gaining per-column reach tracking and span joining, so it can invalidate only the columns where a point moved by more than a given tolerance. It reports whether what it left on screen is exact. The editor's job is to choose the tolerance and to make sure inexactness never outlives the drag.

So `Refresh` asks `IsDraggingThumb`, which scans the band, filter and guide handles for one whose `IsDragging` is true. While dragging it passes `kDragTolerance` (half a pixel); otherwise it passes 0, which means exact. If the curve answers that it is inexact, the editor needs one more exact redraw later. I could redraw exactly on the thumb's drag-end event, but that only covers a drag that ends, not one that pauses. The host's timeline already exists and ticks every frame, so I register the editor as an `ITimelineHandler` only while something is left inexact. `settling_` guards against registering twice. `OnNextFrame` counts frames since the last `Refresh` in `restFrames_`, which `Refresh` resets to 0. Once no handle is dragged, or the count reaches `kSettleFrames`, it unregisters and calls `InvalidateCurves` exactly. A single exact invalidation then catches up everything skipped.

Edge cases. A refresh that comes back exact while a settle is already pending does not cancel it. The pending settle simply causes one extra exact invalidation, which is harmless. If `m_pContainer` is null, nothing registers, and the curves could stay within half a pixel of exact until the next non-drag refresh. That seems acceptable, but it deserves a look. The handler must never stay registered past the editor's life. `OnDestroy` therefore calls `LeaveTimeline`, and a destructor does it too when `settling_` is still set. `LeaveTimeline` checks for the container before unregistering and always clears the flag.

The second need concerns caching. The grid and curves will keep their pixels keyed partly by what lies beneath them. The editor paints its own background under them, so it counts the changes it learns of in `groundEvents_`. Those are `OnColorize`, `OnLanguageChanged`, `OnScaleChanged` and any attribute set on the editor that is not one of its integer geometry attributes. The geometry attributes take their own path, which recomputes geometry. An owner that changes the background in ways the editor cannot see calls `MarkGroundChanged`. The children need a pointer back to read this count. `ClassifyChildren` hands them `this` through `SetEditor`, and `OnDestroy` clears it alongside the geometry and model, since children may outlive the editor. I also add `GridChild`, mirroring `CurveChild`, so callers such as the benchmark can reach the grid.

Other pieces must change with this. The header needs the timeline interface, the constants and the overrides. `ZuEqCurve::InvalidateCurves` must take a tolerance and return whether the result is exact. The grid and curve need `SetEditor`. The benchmark host should collect invalidated areas into a region, as a real host window does, so drag frames are measured honestly.

Tests should pin down several things. A drag refresh that moves one band invalidates less than the whole curve area. After release, the next timeline frame draws the curves exactly and unregisters. A drag held still settles after `kSettleFrames` frames. Destroying the editor mid-drag leaves no registered handler. Each colour, language or scale change, and each non-geometry attribute set, raises `GroundEvents` by one.